A river inflow boundary currently brings dispersive mixing into the adjoining segment as well as its advective load. That is physically wrong: a river supplies only what its flow carries, while a sea boundary also mixes by dispersion. The river boundary's flux should be advection only, even when a dispersion coefficient is supplied, and the sea boundary's flux should stay unchanged.

As I read it, `engine::ExchangeFlux` takes an exchange of the form from, to, D, A, F, L1, L2 and returns `alpha`/`beta` coefficients. It probably treats every negative (boundary) index alike, so the dispersive conductance K = D A / (L1 + L2) is added whether the boundary is the river (-1) or the sea (-2). For the sea that is right: inflow F plus K into `alpha`, and -K on `beta`. For the river it adds a mixing term that should not be there. The fix belongs in `ExchangeFlux`, which should drop the dispersive part when either end is the river boundary. I could instead zero D for river exchanges when the grid is built, but then any caller that builds exchanges another way would still get the error. Enforcing it in the flux routine covers every caller.

The test should cover a river inflow with D = 5, A = 10, F = 4 and L1 = L2 = 5, giving `alpha` = 4 and `beta` = 0. It should also cover an exchange written from the segment to the river with zero flow, where both coefficients must be zero even though D is nonzero. The same numbers against the sea boundary should still give 4 + 5 and -5. I should also check whether the transport assembly or the limiter makes its own assumptions about boundary dispersion.